Pausing and resuming the quick-find index works only on a file database. The benchmark's saves without the index need the same on a server. There, dropping the index and building it again takes minutes at a million customers. Pause and resume should work on both kinds of database.

Today PauseQuickFind and ResumeQuickFind live at the bottom of the file-index code, outside the quickfind namespace. They assume a file: they take out the entries for a key and drop the triggers, then rebuild both. The server now keeps its own table of entries ("quickfind_entries") in step by triggers, so it needs its own pause. The shape should match how the rest of the module splits work. I turn the file versions into PauseFile and ResumeFile inside the namespace. I add PauseServer and ResumeServer beside ServerRows in this internal header. The public entry points then pick one by connection.IsServer(), the same way DropQuickFind calls DropFileIndex. PauseServer takes no key: turning the triggers off is enough. ResumeServer does take the cid, because rows of that key saved while paused must have their entries rewritten.

kColumnBits moves to the shared header, since both indexes number entries the same way. The server code will need it to rewrite one key's entries. A test should pause and save a row of a key, then resume. It should check that the server's tables match what a fresh build gives, row for row.